When a Cabrillo line is rejected as not being an FT4/FT8 QSO, the reason it gives is sometimes misleading. Take an IOTA log, a serial-plus-time exchange, or a line cut short after the locator. In each, an exchange word such as EU-005, 1728 or IO93 falls where the correspondent's call belongs. The message today reads "indicativo no válido (EU-005)", as though a call had been mistyped. The message should instead say that the correspondent's call is missing and name the word found in its place, so the operator understands what went wrong with the line.

Today MotivoLineaNoFT checks the word at the station position with PareceIndicativo. When that fails it always returns motivo("indicativo no válido", word). The cause is structural. Contests whose exchange has more words than the FT layout expects shift everything along, and a truncated line leaves the sent exchange sitting in the call slot. So the word there is not a bad call at all. It is exchange content. I want to tell those cases apart from a genuinely malformed call.

I'll add a predicate that recognises any plausible exchange word. That covers what EsIntercambioFT already accepts, a report through EsReporte, a Maidenhead locator of four, six or eight characters, or an IOTA reference made of a continent code, a dash and three digits. Only when PareceIndicativo fails and this predicate matches do I return "le falta el indicativo del corresponsal, en su lugar hay " followed by the word. Anything else keeps the old "indicativo no válido" text. I'm adding this as a sub-branch rather than loosening PareceIndicativo, because the rejection itself must not change, only its explanation.

Before relying on the "1728" case I should check that EsIntercambioFT or EsReporte accepts a bare number. The tests to update are the IOTA, "serie y hora" and "cortada en 8" rows in motivoNoFT_data. The import tests that embed the same reasons also need updating, including the "línea 5" summary text.